Repair of a killed run should also clear the temporary files that a replacement leaves in /Applications. Today it only handles staging and deleting folders there, and it finds replacement leftovers by opening and listing each bundle. The goal is for the one pass over /Applications to settle everything. Repair of one category must leave other categories' files alone.

Today the leftover-folder repair in this file finishes or removes the staging and deleting folders in /Applications, either those of one category or all of them. Its header does not say where temporary files of interrupted replacements sit. Replacements are moving so that their temporary file is written beside the bundle, as a regular file named ".<directory name>.replacing.<random>" (the new Replacing leftover kind). This pass therefore has to remove those files too. That lets the scanned-category repair skip opening and listing every bundle, except one whose name is too long to fit a leftover name beside it.

I will extend both comments to cover these files. The removal itself keys off the Replacing kind. Some edge cases need care. An entry with the replacing prefix but a non-hex suffix, or a folder under that name, must stay. A one-category repair touches only that category's files. Files that earlier versions left inside bundles still go with a repair of the one category. The test should pin each of these down, including the exact removal lines that get reported.